A drawing can currently hold any number of points and any stroke length. A broken or hostile save file, or a runaway mouse stroke, can therefore produce a drawing that takes a very long time to paint and recognise. The game's own levels use only a few dozen points and strokes of about 1,400 pixels, so nothing real needs that much. I want every drawing capped at a generous size, whether it is loaded from a file or drawn by the player. The first part should be kept in its stored order, the rest dropped, and a warning logged that says where this happened and how much was lost.

Right now the "Points" reader only drops entries that are not numbers, with a warning, and then calls FindRect. The stroke constructor of CQuilloDrawingData copies whatever vector it receives. Serialize reads "UncompressedPoints" into myUncompressedPoints with no limit. Nothing stops a file with an enormous list, or a very long stroke, from reaching the painter. Painting lays a brush stamp every few pixels along the stroke, so the cost grows with both the point count and the total length.

I'll set one count bound and one length bound in the header, well above anything the levels use. Then I'll write a pure function that reports how many leading points survive. It walks at most max_drawing_points points and sums the segment lengths. It stops at the first index where the running length is no longer at most max_drawing_length_px. I write the check as !(length <= max), not length > max, so a NaN length also counts as out of bounds. A wrapper cuts the vector to that count and logs a single warning naming the source and the numbers, and it returns whether it cut anything. Keeping the first points, rather than thinning or rescaling the whole stroke, means what survives is exactly what was stored. That keeps loading predictable and easy to test. The stamp list has no geometry to measure, so it only gets a plain count cap with its own warning.

The wrapper is called in two places: after non-number filtering in the Points reader, and in the stroke constructor; the stamps get their count cap after they are read when fs->IsReading(). The mouse path should also stop taking points at the count bound and warn once per stroke. Its serialized point lists need the same cut on read. The header comments must say that bounded drawings lose their tail with a warning.

The tests should cover several cases. An empty list keeps 0 points. Exactly the maximum count keeps all of them, and one point more is cut. A stroke exactly at the length limit is kept, and the segment that passes the limit is dropped. A first segment that is already too long leaves one point. A NaN point stops at 1. A stored oversized drawing should load its first points and first stamps and log both warnings, and the constructor should warn about a drawn stroke.